Reading a file held in memory makes a full copy of its bytes every time. A fuzz run holds files of about a megabyte thousands of times, and loading a save copies them again. Readers that only read should share the held bytes without copying, and later writes to the path must not change what they see.

Right now File_ReadInto asks File_HeldBytes for a held file and gets a fresh vector back, only to copy a prefix of it into the caller's buffer. That is two copies where one will do. Save_Read goes through File_ReadWhole, which probably has the same cost for held files. Now that the memory store keeps each entry behind a shared pointer and offers File_HeldShared, File_ReadInto can copy straight out of the shared vector.

I am adding File_ReadShared for callers that only read the whole file. It returns the held pointer when there is one. Otherwise it falls back to File_ReadWhole and wraps the result, and it returns null wherever File_ReadWhole gives nullopt. I am not changing File_ReadWhole to return a pointer, because its existing callers may want to mutate the bytes. The save reader switches to File_ReadShared.

Tests should check three things. A held read returns the same storage with no copy. After a File_ReplaceHeld, a pointer taken earlier still sees the old bytes. A missing file gives null.